Several files recently touched by the alarm and publishing work no longer match the project's formatter style. The binary-sensor key set in the publish test is hand-aligned into columns. Elsewhere there are wrapped calls, a misindented lambda parameter and an unsorted include. A formatting check or a reformat-on-save would keep flagging or rewriting these. The wanted outcome is source that is already in formatter shape, with no change in behaviour, so future diffs stay limited to real edits.

In announcesTheAlarmOnTheMetersDevice the allowed binary-sensor keys sit in a QSet initialiser laid out by hand in three columns. The loop that checks each key of the parsed alarm config is squeezed onto one line after its for. The formatter would put one key per line, aligned under the opening brace, and move the QVERIFY2 body onto its own indented line. I am choosing the formatter's layout over keeping the columns, for example by fencing them off from formatting. The set will grow as Home Assistant adds options, and a one-entry-per-line list gives clean diffs. The 27 keys and the check itself stay exactly as they are.

The same pass covers the other files. It reflows wrapped calls in the discovery builder and in MqttPublisher::pump, realigns the message lambda's default parameter, and sorts the storage/alarm_events.h include into place. The CLI tests get re-wrapped in the same way. In publishesAnAlarmFromStartToEnd the expected {"ON", "OFF"} list becomes a named local, staleThenReplaced, so the waitUntil call fits on one line. That is still only presentation. No new test is needed: the existing suites should pass unchanged, and a clean formatter check over these files is what confirms the work.